Order pricing does not take the customer's order form as it is. The review page and the offline price command first copy coupon, pickup choice, shipping method and ship-to entries into a separate pricing structure, so there are two descriptions of the same order to keep in step. Tax rules can also be handed an order that looks both picked up and shipped, and then it depends on the caller which mode wins. Pricing and tax should work directly from the customer's form, and reading an order file should fully decide those form entries, whatever the form held before.

Today the order-file reader in this file fills a COrderPricingInput: CouponText, a bool Pickup, ShipMethodIndex and a COrderFormEntries with State, Zip, ShipMethod and Pickup strings. PriceOrder prices from that. ComputeTax gets the pickup flag separately and copies the entries, clearing ShipMethod for a pickup order and Pickup for a shipped one. Only after that does TaxFromRules decide the mode, by whether each string is non-empty. COrderFormEntries::From copies the four strings out of a COrderForm, so the form is the real source and the rest are translations of it.

That design has two weak spots. TaxFromRules on its own decides shipped from !ShipMethod.empty() and pickup mode from !Pickup.empty(). An entries value with both strings set therefore lets both rule types match, and only ComputeTax's clearing step prevents that. The second weak spot is upkeep: every field the form gains for pricing has to be mirrored in the input struct and copied in two places. I want COrderForm to be the single input. PriceOrder, ComputeTax and TaxFromRules will take a const COrderForm&. TaxFromRules will read form.pickup itself: shipped means not pickup and a non-empty m_shipmethod_str, and pickup mode means pickup and a non-empty m_pickup_str. The entry for the other mode is simply ignored, so the clearing step in ComputeTax goes away. PlaceMatches reads state_s and zip_s straight from the form.

An alternative would be to keep the entries struct and move the clearing into TaxFromRules. But that keeps the parallel type and its From helper, which is the duplication I want to remove. The header comments will say the mode comes from form.pickup and that an empty location or method matches no rule.

In the reader, the fields map across directly: coupon to m_promo, pickup into a local int32 and then form.pickup, shipMethodIndex to shipmethod, state to state_s, zip to zip_s, shipMethodName to m_shipmethod_str, and pickupLocation to m_pickup_str. The defaulting of the method name is unchanged. When no shipMethodName is given and the catalog has methods, the name is taken from ShipMethods at the index, clamped to 0..size-1. One thing is new. ReadOrderFile and ReadOrderDocument take a COrderForm from the caller, and that form may already hold values, as could the caller's input the reader used to fill. Text and Int may leave a target untouched when its member is absent. So before reading, I clear m_promo, state_s, zip_s, m_shipmethod_str and m_pickup_str and set shipmethod to 0. pickup needs no reset, because it is always assigned from the local. I'll document on the class that omitted entries come out empty.

Other code has to follow. The header loses COrderFormEntries and COrderPricingInput. RunPrice now builds a COrderForm. Callers of ReadOrderFile and ReadOrderDocument, and the review page that probably built a COrderPricingInput through COrderFormEntries::From, still need a look so they pass the form itself. PriceOrder's body presumably uses m_promo and shipmethod now, and that is worth checking.

Tests should pin down the mode logic in TaxFromRules. A PickedUp form keeps its ship-to state and zip filled, has pickup set to 1 and an empty method, and must only ever meet pickup rules. A default COrderForm matches nothing. A shipped order never uses a pickup rule. The ComputeTax test should check that one form with both a method and a location is taxed by pickup rules when pickup is set and by shipping rules otherwise. For the reader, a test should read a file that leaves out coupon and zip into a form that already had them and check that they come back empty.